The account editor in the main window handles passwords badly when the account does not keep its password in the accounts file. If I type a new password for an account whose password lives in the keyring, it ends up in the file and not in the keyring. If I rename the server, port or user of such an account, its keyring entry is left under the old name. If I type a password for an OAuth2 account, the account stays OAuth2. A new account also inherits the login kind and secret place of whichever record was shown before. Typed passwords should go where the account keeps them.

In btnUpdateClick, FormToRecord copies the form into editRecord_ and that record is then written back. Nothing looks at where the secret belongs. So a password typed over the keyring marker probably lands in the file as plain text. A changed server, port or user leaves the keyring entry under the old key. An OAuth2 account keeps its login kind even though the user clearly typed a real password. A new account starts from editRecord_ as it was, so it keeps the login kind and secret place of the record shown before.

I keep a copy of the record as it was before FormToRecord. For a new account, I reset it to a password login with the secret in the file. For an edit, a helper does the rest. An OAuth2 account whose password field no longer holds kOAuthMarker becomes a password login, and its AuthMethod is cleared. For a keyring account, I compare KeyringKeyOf before and after on server, port and user. If the field still shows kKeyringMarker and nothing moved, there is nothing to do. If it moved, I read the old secret so I can write it under the new key. I write the new entry first, put the marker into the record, and only then erase the old one. That way a failure never loses the only copy. A failed read or write throws with a reason; I still need to check that the surrounding handler shows it to the user and stops before the record is written. A failed erase is ignored, which leaves a stray entry but no broken account. UsesOAuth probably also covers the built-in kind, but moving its refresh token is a separate matter that I still need to look at.

The test should start with one keyring account and one token-command account. Typing a password for the first must leave the marker in the file and put the password in the keyring. A new account must come out as password-in-file. Typing over the OAuth2 account must turn it into a password login that stores the typed password, with no errors shown.